QuelboCalc+ can take in a run file while Quelbo+ is still recording into it, whether it is added to a project's run list or opened to read. It then works on only the rows recorded so far, and the results are computed on a cut-short run without any warning. A run file should count as "being recorded" from the moment it is made until its recording ends, or until it is closed if the run is stopped early. While it counts as such, QuelboCalc+ should refuse it with a clear message. A file Quelbo+ only opens to show should never count as being recorded.

Today CreateRunFile names, creates and opens the next run's file and writes its SAMPLE row. Signal and pressure rows are then committed one by one, and a TRunFileReader beside the writer can already read them. That is deliberate, so the engine's own hold on an open file does not tell another program that the run is unfinished. Whether the file is open does not tell it either. The file may stay open after the recording has ended, and OpenRunDatabase also opens files that are only being shown.

So I want a separate, explicit mark that TRunDatabase keeps as a TRunRecordingLock member. CreateRunFile takes it. EndRecording and Recording() release it and report it. Closing the file, or making the next run's file, also lets it go. Other programs ask through one query, RunFileBeingRecorded, which for now just asks whether the file is locked elsewhere. The mark must leave the engine's hold alone: rows still have to go in, and a reader beside the writer still has to see them. The controller probably needs to call EndRecording where a sequence's recording ends. On the QuelboCalc+ side, TRunReader::OpenRunDatabase and TRunList::Add check the query and report RunBeingRecordedText with the file's name instead of reading or copying a partial run.

Several edge cases matter. A run stopped before its end is never ended explicitly, so closing must release the mark. Back-to-back runs must not leave the first file marked once the second is created. A file reopened for display must not be marked, even if it was recorded earlier by the same object. Recording() has to report false in that case as well.

The test here should pin down the whole lifecycle. After CreateRunFile, Recording() is true and the file reads as being recorded. A signal row written afterwards is still read back by a reader beside the writer, and the mark stays in place after that read. After EndRecording the file is still open but no longer marked. CloseRunDatabase clears the mark on a stopped run. A second CreateRunFile clears the first file's mark and marks the new file. OpenRunDatabase with false marks nothing. A controller test should also check, across a two-row demo sequence, which file is marked at each "Recording", "Move to position 3" and "End" status.